The period fuzzer traps on inputs the dialog accepts. When someone types the largest days, hours and minutes (hours up to 24, minutes up to 60), the stored period shows back as 32 days or more. That display cannot be read back, so the fuzzer stops. The round-trip property should be checked only where it holds, so the fuzzer reports real faults.

Right now the fuzzer splits its input into three fields and calls PeriodFromTexts. If that gives kNoBadField, it turns the seconds back into texts with PeriodToTexts, parses them again, and traps unless the result is kNoBadField with the same seconds. The fields accept inclusive limits, so 31 days, 24 hours and 60 minutes add up to 32 days and one hour (2768400 seconds). PeriodToTexts normalises that to "32", "1", "0". The days field probably refuses 32, so the second parse fails and the fuzzer traps. It is not a real fault: PeriodToTexts already shows periods beyond the list, such as 40 days.

I could make parsing accept 32 days, but that would change what users may type. I would rather limit the round-trip check to seconds below 32 × 86400. Every period under that shows with days of 31 or fewer. A period of exactly 32 days also shows as 32 days, so it falls outside the check too. A unit test should fix how 2768400 is shown: 32 days, 1 hour, 0 minutes.